The plot view draws the curves but gives no numbers for them. To find a resonance, you have to read its frequency and level off the grid by eye, and there is no way to see several curves' levels at one frequency. The view should mark each curve's resonance peak. It should show a small table of each curve's peak frequency, height, Q and bandwidth, and show a cursor that reads out every curve's level at the mouse. While a sweep runs, the table should show its progress. Users should be able to hide the table and the cursor, and the choice should be remembered.

The Plotter today holds a PlotMap of registered curves and redraws when timerCallback's check finds changes. It draws dB over a log frequency axis, with grids, labels and a marker on the current point. It does not interpret the data at all. setPlot stores the entry and sets dirty, and removePlot erases it. Any measurement a user wants comes from eyeballing the grid. An analysis module (analysis::CurveAnalysis, analyseCurve, CurvePoint) exists to extract peak, height, Q and bandwidth, so the view needs to call it and present the result.

The main decision is when to analyse. Doing it in paint is tempting but wasteful, because paint runs on every repaint, and analysis cost grows with the number of points. Instead I keep a second map, analysed, keyed like plots with KeyOrder. It holds the converted points and the CurveAnalysis. analyse(key) runs from setPlot, and removePlot erases the entry. Because PlotData can be mutated in place (the editor copies the live curve into the activePlotKey series), setPlot alone does not see every change. So I add curveChanged(key), which re-analyses and repaints, and the editor's clear button calls it in place of a plain repaint. The live curve's other update paths probably need the same call. I still have to check where the editor copies the live data. getAnalysis exposes the result, returning null for an unknown key, which is useful for tests.

For the presentation, paint becomes paintView(g, withCursor). A public paintWithoutCursor serves image export, so a shared picture never carries a stray cursor line. The table content comes from getResonanceRows, and the readout from getCursorReadout(hz), and both are public and independent of painting so they can be tested as data. Rows put the live curve first and then the others in drawing order. The live curve is named "live", and an unnamed curve is "(no name)". While a sweep runs, the live row carries a single progress cell instead of four values. That progress arrives through setSweepProgress, which compares against the stored value (secondsLeft only when it moves by at least a second) so it does not repaint constantly. The editor feeds it from a sweep clock.

The table sits in the top-right corner and would cover high curves. So I add a static raiseTopForTable. It lifts the level axis top until the highest level right of the box's left edge falls just under the box, with room for its peak marker. It keeps the current top when that is already high enough, and gives up when making room would take more than half the plot height. Otherwise the plot would squash.

For edge cases, the cursor is set from mouseMove and mouseDrag only when the frequency range is valid and the point lies inside the plot area. Anything else, including mouseExit, clears it. The readout interpolates in log frequency and shows a dash where a curve has no data there. formatFrequency gives "940 Hz", "4.66 kHz" and "12.4 kHz", and returns a dash for non-finite input. Curves with null data analyse as empty. The editor also needs two View menu commands, persisted as a space-separated option string. A missing key means everything shows.

Tests should pin down the following. formatFrequency's three regimes and the non-finite case. displayName's two fallbacks. Row order with the live curve first, and the single progress cell while running. Readout interpolation and dashes outside a curve's data. Cursor clearing on exit and outside the plot area. raiseTopForTable keeping the top in both limiting cases. Analysis refreshing after curveChanged, and getAnalysis returning null after removePlot.